In the main window's status bar, each panel gets a fixed share of the bar's width. At 1023 pixels, with shares of 18, 30, 26, 17 and 9 percent, some texts no longer fit, the comment names the date and the e-mail address, and they show cut off, even though other panels have room to spare. The bar should be able to size its panels to their texts. When the bar is wide enough, every text shows whole, the panels stay in order and the bar still ends at its right edge. When it is too narrow, the space is shared out sensibly, and a cut text stays whole underneath, in the panel and its tooltip.

Today the bar sizes its panels only from setPanelWidthsPercent: each panel gets its percentage of the given width, and a text too long for its share comes out shorter in displayedText than in panelText. That is the whole cause. The shares ignore the texts, so a short text such as 通讯中 keeps space that the date or the address needs. I could retune the percentages in the caller, but that only holds for one font and one set of texts, and the fifth panel later changes to 请下载新版本. So I will give the bar an opt-in fitting mode, setFitToTexts, and leave the plain percentage behaviour as it is.

When fitting, I measure each panel's text in its own font and give each panel at least that width. If the total fits, I hand the leftover out, probably in line with the percentages, so the panels still span the bar and the last one ends at the bar's width. Rounding has to be handled so that edge lands at most a few pixels short of it and never past it. If the total does not fit, the available width is divided and some texts get cut, but panels must not overlap or run past the bar. The fit has to be worked out again whenever a text changes or the widths are set again, and panelText must keep the full string so it can go in the tooltip.

The test fills the five panels with the main window's texts at 1023 pixels and first checks that plain percentages cut something. It then turns fitting on and checks that nothing is cut, that each panel starts to the right of the one before, and that the last right edge lies within 3 pixels of 1023. After that it sets the longer fifth text and checks again. Finally it squeezes the bar to 600 pixels and checks that something is cut, that the bar stays within 600, and that the stored text stays whole.